The dimmer panel can only be worked from its own window. A lighting operator wants to drive it from a tablet or control desk over the network with OSC, and wants those devices to see level changes as they happen. The panel needs a command-line way to switch remote control on, to say which local address and UDP port it listens on (staying on this computer unless told otherwise), and to name extra hosts that are always sent feedback. Bad values should stop the start with a clear usage message that names the option and the problem.

Today Options::parse knows only --port, --choose-port and --scene-file. It hands the parser to CommandLine::parse and then checks conflicts in an else-if chain, such as --port together with --choose-port, each turned into CommandLine::usageError. Options has nowhere to hold a remote-control endpoint. I am adding two fields to Options: an optional OscEndpoint for --osc, where an empty value means off, and a list of OscEndpoint for --osc-feedback. main then only has to start an OscServer when osc is set.

The value parsing already belongs to OscEndpoint::parse. Its second argument seems to say whether the host may be left out: true for --osc, where a bare PORT gets the default local address, and false for feedback, where host and port are both needed. It fills a problem string, and I wrap that string with the option and the value the user gave. That keeps messages like "--osc 70000: the port must be a number from 1 to 65535." specific without duplicating rules in this file. Doing the work inline in the else-if chain would crowd it, so I put it in a small helper, readRemoteOptions, in an anonymous namespace. It fills options and returns the first problem, or an empty string. The chain then gets one more branch that uses a C++17 if-initializer. The helper runs only when nothing earlier has already failed.

Edge cases. --osc-feedback without --osc makes no sense, because feedback goes to remote controls that --osc lets in, so I reject it and tell the user to give --osc too. I check this only after the feedback value itself parses, so a malformed value is reported as malformed first. A feedback target can also be unreachable from the listening address, for example an IPv6 loopback target while listening on the default 127.0.0.1. OscEndpoint::unreachableFrom reports that, and the panel should refuse rather than send into nowhere. --osc-feedback may be repeated, so I iterate over parser.values.

Help text should show the real default address through OscEndpoint::defaultAddress rather than a hard-coded one. Tests in the startup suite should pin each usage error with exit status 2: port out of range, IPv6 without brackets, a bad host name, feedback without --osc, feedback without a host, and an unreachable feedback target. They should also cover a real round trip where an OSC message moves channel 1 on the serial line and the named feedback target hears the new level.